The QK5140 lock-in window has its own private copies of machinery the other lock-in windows need as well: the numeric monitor panels, the rolling chart history, the sample interval parsing, data recording, the diagram/tool-panel split drag, page button looks and the overload lamp pulsing. Each copy is tied to QK5140 parameters, so it cannot be shared, and fixes have to be made twice. The window should use general, model-independent versions of these pieces. The QK5140 supplies only its own data, and its visible behaviour stays as it is.

Today the window header pulls in qk5140_numeric_monitors.h and qk5140_data_recording.h. It holds a qk5140::numeric_monitors, a qk5140::chart_history, qk5140::sample_interval and sample_countdown, and a qk5140::data_recording. It tracks the splitter with a bare split_dragging flag. The monitors take the raw sensitivity and input source codes on every call, so each call site repeats the same two quint32 casts. Sample parsing has the QK5140 limits built in. The overload lamps and page buttons use file-local or qk5140-prefixed helpers.

I want generic types to carry the behaviour, with QK5140 passing in only what is specific to it. The monitor panels are built from qk5140::numeric_monitor_kinds(). They are given a single amplitude scale instead of two codes, so I add a private monitor_amplitude_scale() that turns the current sensitivity and input source into that scale. Creation, value updates and range display all go through it. Updates pass reading.values rather than the whole QK5140 reading. The chart history is built with qk5140::chart_classes(). The sample interval is parsed against qk5140::sample_limits, starting from "0.100" so the window has a valid default before any edit; the parser probably needs to accept that literal.

The splitter state becomes a panel_split_drag, with drag limits for the 363-pixel minimum and the 70 pixels below. Those limits should be checked against the current drag code. Page indices become a local enum. The overload lamps go through lock_in_component_tools with a QK5140 blink sequence. The sync filter cutoff is passed in as qk5140::sync_filter_frequency_limit. Tests that construct a chart history must now pass the classes. A test should pin that the chart still restarts at key ten million. Others should pin that monitor values and ranges match the old output for each sensitivity and input source, and that the default sample text stays 0.100.